Computing the standard deviation over a slot range is slow on long recordings. The current walk reads only converted values and adds one squared deviation at a time, so it cannot read slots kept as raw samples and uses no wide vector instructions. Callers that want a standard deviation and a histogram of the same range also have to walk the data twice. I want this computation to be much faster, to work directly from raw samples, and optionally to produce the histogram class counts in the same walk. Its results must stay identical, bit for bit, to today's.

Today StdDevInRange uses ForEachValueChunk to walk the range, subtracts the mean from each converted double, squares it and adds it to a running total, then divides by n and takes the root. HistogramOfRange is a second walk. It does packed divisions two at a time to get class quotients, counts them into four interleaved tables where entry kHistClasses is a sink for values that are not counted, and builds the sum and the sum of squares before deriving Mean, StdDev and Median. RangeStatistics clears the counts, sets MinBin and BinSize from the min and max, and then calls HistogramOfRange. Nothing lets a caller get squared deviations and class counts together, and nothing reads raw storage.

I am pulling the squared-deviation walk out into its own routine, SquaredDeviations. It takes an optional histGramRec and HistCounts, goes through ForEachRawOrValueChunk, and dispatches to DeviationRaws or DeviationValues. Both carry target_clones for avx2 and default, so the Quad arithmetic gets wide registers where the hardware has them. The subtraction and squaring run four lanes at a time, but I still add sq[0] through sq[3] into a scalar accumulator in index order. That keeps the summation order, and so the rounding, exactly what the old loop produced. Splitting the work into several partial sums would be faster, but it would change the last bits of every standard deviation. I also considered computing the deviation from sumSq and the mean, as HistogramOfRange already does, but that formula rounds differently and loses precision when the mean is large.

When counts are asked for, the class of each value is found in the same loop. The quotient is (y - minBin) / binSize as before. It is capped at 255, sent to the uncounted entry when it is not >= 0 (which covers NaN as well as negatives), and truncated to int32 with a vector convert. The four lanes go into the four tables, and the scalar tail uses ClassEntry into part[0]. The capping, the NaN handling and the truncation together must give the same class that ClassOfQuotient gives for every input. I still need to check this against ClassOfQuotient, particularly at the top class and for quotients in (-1, 0), which truncation would put in class 0 if it were not for the sign test. I am moving ClassEntry, SumTables and the ClassTables type into the anonymous namespace so that HistogramOfRange and the new walk share them. The tail of HistogramOfRange becomes HistogramResults, and the class setup in RangeStatistics becomes SetMedianClasses, so a caller that uses the fused walk can prepare the classes and finish the figures the same way.

There are some edge cases. When n < 1, StdDevInRange still returns 0. Classes are counted only when counts is non-null and rec->BinSize > 0.0, so rec must not be null whenever counts is given. Chunk lengths that are not a multiple of four fall through to the scalar tail. The raw path needs a look to confirm that RawSource converts samples exactly as the value path does.

The header needs a declaration of SquaredDeviations with rec and counts defaulting to null, and declarations for HistogramResults and SetMedianClasses if other files call them. Quad, ValueSource, RawSource and ForEachRawOrValueChunk have to be available to this file. Callers that now run two passes should probably switch to the fused walk.

Tests should compare StdDevInRange bit for bit against a plain scalar loop over ranges whose lengths are not multiples of four, on both raw and value slots. They should check that the fused counts equal those from HistogramOfRange with the same MinBin and BinSize, including values at exactly the minimum and maximum, below the minimum, and NaN. They should also check that RangeStatistics returns the same medians as before, including for nearly flat ranges.